The fetcher is hard-wired to the concrete cookie storage and fetch-history classes. This makes it impossible to plug in a different cookie jar or fetch history, or a test double. The fetcher should accept any object that provides cookie lookup and storage, and the same for fetch history, through an abstract interface instead of the concrete classes.

Today HFHTTPFetcher holds and hands out std::shared_ptr<HFCookieStorage> and std::shared_ptr<HFHTTPFetchHistory>. HFCookieStorage is a plain class with no base, so nothing but that exact type can sit behind the fetcher. What the fetcher actually needs from a cookie jar is small: cookiesForURL to attach cookies to a request, and setCookies to store them afterwards. So I'll declare HFCookieStorageProtocol next to the existing protocols in HFHTTPFetcherProtocols.h with those two pure virtuals. HFCookieStorage derives from it and marks both methods override. deleteCookie, cookieMatchingCookie and removeExpiredCookies stay concrete-only.

A fetch-history protocol goes in the same header. Its cookieStorage() returns the cookie protocol. The fetcher's accessors, its setFetchHistory parameter and its members switch to the protocol pointer types. I still need to check callers of fetcher->cookieStorage() that use concrete-only methods; they would need a cast or a change. A test should put a fake storage into a fetcher and confirm its cookies reach the request and that response cookies come back through setCookies.